The print-pass and tag tests call PrintObject and its helpers with PascalCase method names. The PrintObject API is moving to lowerCamelCase, as the device interface it wraps already does (printing(), pageNumber(), setFont()). These tests need to use the new names so they keep compiling and keep covering printing, margins, page bounds and tagged text. None of the behaviour being checked should change.

Today the fixture drives a job with po.BeginPrinting(), pass.Run(...) and po.EndPrinting(). The tag helper calls SetFont, SetMargins, SetPageBounds and WriteText, then the free function PrintTagged. One assertion reads po.Font().points to check that the job font comes back after tagged text. The PrintObject header and source are being renamed to lowerCamelCase. That matches the device calls such as device_.printing() and device_.setFont(). Because of the rename, these call sites will stop compiling. It is a purely mechanical change. I keep every argument, the kNextLine sentinel, the 0.5/2.5 inch bounds and the font spec exactly as they are, so the expectations still mean the same thing.

Renaming the PrintObject methods alone is not enough here. The pass's Run and the free PrintTagged must also become run and printTagged. I still need to check that those declarations are renamed in their own files, and that no other caller still uses the old names. The TextsOn and Tagged fixture helpers are test-local, so I leave their names alone. The font accessor becomes font(), and I should make sure it doesn't clash with a member of the same name (the header uses font_). No new tests are needed. The existing ones, such as the bold-word spacing, y of 300 and restored 9-point font, pin down that nothing changed beyond the names.